Several forms declare a long run of plain-text fields, each with its caption, by writing the same loop over an explicitly typed pair list. That repeats boilerplate in every form. Declaring a batch of same-kind fields with their UTF-8 captions should take a single call on the conventions filter.

Today TFrmEmpresas, TFrmClientes, TFrmClientesAuto and PainelDadosGerais each build a braced list of std::pair<QWidget*, const char*>, destructure it in a range-for, and call campo() with TipoCampo::Texto and QString::fromUtf8 of the caption. The first element has to spell out the pair type so the list deduces. Every copy does the same thing, and the UTF-8 conversion is easy to forget in a new copy. I'll give FiltroConvencoes a small aggregate that holds the widget and a const char* caption. I'll also add a campos(tipo, initializer_list) that loops and calls campo() with fromUtf8. Because the struct is named, callers can write plain nested braces. A variadic template would also work, but a fixed struct is simpler.

Only the kind and caption go through. The rules are left at their default, so campo() still takes RotuloProvavel only for an empty caption, and a Data field still gets its mask. The phone loops use a QStringLiteral caption, so I'll leave them alone. A test should check that accented captions like "Endereço" reach DeclaraCampo intact and that every listed widget gets declared.